When the book password is changed, backups that cannot be rewritten with the new password are deleted outright. That happens when one fails, when the user cancels the change, or when the user declines to type an older password. The user can lose every backup they have.

Backups that are not rewritten should stay on disk as they are. The user should be told which password each one still needs. Only a backup readable without any password may be deleted, and only if the user agrees. The older-password prompt should name the backup it is asking about and say where it falls in the run.

Today `run` collects the copies that come back `Result::Failed` into `failed`, together with whatever `m_was` recorded. After the loop it deletes each one through `FileOps::removeWithReason`. A stop puts the rest of the list into `m_outcome.abandoned`, and those copies are deleted as well. The cancel confirmation and the older-password prompt both warn the user about this deletion. `SayKeptCopiesOutcome` then reports the removals, split by `Was`. The idea behind the deletion was to leave nothing behind under an old password, or under no password at all. The cost is that a single cancel, or declining to type an older password, wipes out the backup history. That trade is the wrong one.

I will replace `failed` and `abandoned` with one list of copies that were not rewritten. Each entry records what the copy is. When the user stops, every copy from the current index onward goes into that list. When a copy failed but `m_was` is still `Unknown`, I need to know what it is without unpacking it; a folder that took no work files ends up in that state. For this I add a static `peek`. It reads the first 16 bytes of the book file, straight from the folder or as the start of the archive's database entry. It returns `Plain` when those bytes begin with the SQLite header, `Unopened` otherwise, and `Unknown` when it reads fewer than 16 bytes. I still need to check that `TBackUp` can read the start of an entry. If it cannot, that has to be added.

After the loop, only `Plain` copies are candidates for removal, and the user is asked once with the list of their paths. Answering no moves them into `left`. Answering yes sends each one to `removed` or, if deletion fails, to `stuck`. Everything else goes straight into `left`. I considered keeping the automatic deletion for plain copies only, but deciding about someone's backups without asking was the original mistake.

The older-password prompt gains `m_current`, `m_index` and `m_count`. It now names the copy, shows "n of m", and tells the user that cancelling leaves the older-password copies as they are. The text is built as `m_askWhy` followed by "、次の…". So the two `why` strings in `FinishKeptCopies` lose their trailing 、 and become clauses ending in ため. The cancel confirmation is rewritten to say that unrewritten copies stay.

`KeptCopiesOutcome` needs a `left` field and loses `abandoned`; that change belongs in its header. `SayKeptCopiesOutcome` takes a third argument, `olderPassword`, so `Keyed` copies can say which password they need. `FinishKeptCopies` passes 以前のパスワード, and the password-change caller probably needs to pass something more specific. That call site still needs a look. The report now lists `left` copies grouped as `Keyed`, `Unopened`, `Plain` and `Unknown` (described as damaged), followed by the removed plain copies and the stuck ones. `stuck` can now only hold plain copies whose deletion failed, and its text says exactly that. It opens with 中止しました when the run was stopped. In `FinishKeptCopies`, the early-return check has to include `left`, and each lead gets a separate case for when copies are left.

A test should check several things. Stopping midway keeps every remaining file on disk, and each one is reported with its peeked kind. A keyed copy the user declines to unlock stays and appears under the older-password text. A plain copy triggers the confirmation; yes removes it and no lists it as left. A copy whose book file is shorter than 16 bytes comes out as `Unknown`. The prompt carries the path and the index and count. A case where removal fails should show the copy under `stuck`.